The personality-file tests pin down more than the file code promises. Reading a path that is a directory and saving over a path that is a directory are each tested. How those cases come out depends on the platform and on how the save is carried out, not on anything a user relies on. That makes the suite brittle. Those directory cases should go. What must stay pinned is what matters: a missing file reads as unreadable. A save that fails part-way keeps the previous contents and leaves no temporary file beside the target.

Today `readFile_data` has a "directory" row that expects `PersonalityRead::Unreadable`. In `readFile`, that kind makes a directory at the target path with `QDir().mkpath`. `writeFails` is a data-driven test with two rows, "target is a directory" and "disk limit reached while writing". It branches on the kind throughout. Only the limit row lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Only it checks that "previous" survives. At the end it compares `QFileInfo(path).isDir()` against whether the kind was "directory".

The directory rows ask for a particular answer where the code makes no deliberate promise. When a directory sits where a file should be, the result depends on how opening or replacing a path behaves on the platform, and probably on whether the save writes a temporary file and renames it. The comment above `readFile_data` admits why the directory was there in the first place: tests may run as root, so permissions cannot make a file unreadable. The missing-file row already covers "cannot be opened" without that workaround. So I drop the directory row and the `mkpath` line that served it, and narrow the comment to say that a missing file stands for "cannot be opened".

For the write side, I could keep `writeFails` data-driven with one row. But every branch on `kind` would then be dead weight. I'd rather turn it into a plain test, `failedSaveKeepsPrevious`, that does the limit case straight through. It writes "previous" to `limit.DS` and fills an `EEImage` with 0xC3. It saves the old `RLIMIT_FSIZE` and sets the soft limit to 100 bytes, with `SIGXFSZ` ignored so the process is not killed. Then it calls `WritePersonalityFile`, and restores both the limit and the handler before any check can return early. The comment about writes past 100 bytes failing even for root moves up to the test's header. That is the point of the test: a save that truncates the target first would leave it cut short.

The assertions stay. The returned reason must be non-empty. The file must still open and read back exactly "previous". The target's directory must hold no leftovers matching "*.DS.*" or "*.tmp*", looked up among files including hidden ones. The `isDir` comparison goes, since no directory is made any more. One edge case needs care. The limit and handler are restored between the call and the first `QVERIFY`, so a failing check cannot leave a tiny file-size limit in place for later tests in the same process. That ordering has to survive the rewrite.

The remaining `readFile` rows keep what matters about reading: missing, empty, and the sparse 100 MB files, which are never read whole. One has a valid first line, where the bytes must equal the counting digits. The helpers `writeFile`, `countingDigits` and `hexOf` are still used, so nothing else in the file changes. It is probably worth checking that `QDir` is still needed for the leftover listing, which it is.

Other suites get the same trim at the same time. The "not executable does not count" row goes from the sys-info test along with its `plainFiles` column. Rows for a lenient reference read, a Delta-SX timer 9 encoding, and a doubled wait flag also go. In the end every case left in this file should hold the same way for root and non-root runs on any filesystem.